A test that checks polling is held while a scan is slow can pass without ever entering a slow scan. It waits for a scan log entry instead of an actual scan run starting under the long delay. The test should really prove polling stops during a held scan.

Right now the test sets the fake device's delay to 60000 ms, records how many "A2" log entries exist, and waits for that count to grow before sampling "A4" polls and checking they stay flat over 500 ms. The trouble is that "A2" is a log line. It can appear for a scan that began before the delay took effect, or probably for reasons other than a new run starting. So the wait may finish before any held run exists, and the flat "A4" count then proves nothing about blocking.

The direct signal is the device call itself. I'll count invocations with "-l" through `f->device.countCalls` and wait until a new one appears. Because `setDelayMs` applies to runs that start after it is called, a new "-l" call must be held. I'll add a comment saying so. The rest of the test, the "A4" sampling and the comparison, stays as it is. I still need to confirm that `countCalls` exists and matches on argument "-l" the way I expect.